The kCommands table is laid out unevenly. Most rows hold two entries, but "ports" and "archive" sit alone on their own lines, so the table breaks the two-per-line column layout the formatter would produce. Reflow it so every row pairs two commands and the columns line up. Behavior must not change.

Right now kCommands lists show, identify, history and fetch two per line, each pair aligned in columns. After that, "ports" is alone on a line, live/report, export/summary and archive follow on their own rows, and the pairing breaks. That probably happened when entries were added by hand without running the formatter. The table is only data mapping a name to a help function and a handler. Order decides nothing beyond lookup position, and I am not reordering anything anyway.

I'm keeping the exact same sequence of ten entries and only re-wrapping the last six into three rows of two: ports/live, report/export, summary/archive. The second column starts where the existing rows put it. I'm not splitting to one entry per line, because that would go against the style of the rows above. A compile check is enough, and it's also worth confirming that the formatter leaves the result alone. No behavioral test is needed because the contents and order stay identical.